In the add-files dialog, the "&Ajouter" and "&Annuler" buttons both underline the letter A. Alt+A should belong to "&Ajouter" alone, since Escape and the title bar already cancel. Today, while "&Ajouter" is disabled, pressing Alt+A types an "a" into the filter field. Alt+A should never change the filter text. It should press "&Ajouter" only when that button is enabled.

Right now Command4 ("&Annuler") has its mnemonic cleared, and Command1 ("&Ajouter") keeps its built-in Alt+A shortcut from the ampersand. Command1 starts disabled. A disabled button's mnemonic does not fire, so the key goes on to the focused widget. In the filter field that means an "a" gets typed. The cause is that the shortcut lives and dies with the button's enabled state. I want Alt+A claimed at all times, and acting only when the button can act.

I could rename one label to use another letter, but that changes visible text the user knows. I could also filter keys in the line edit, but that handles only one widget. Instead I clear Command1's own shortcut as well and put one window-level QShortcut for Alt+A on the dialog. The shortcut calls animateClick only when Command1->isEnabled(). Command1's mnemonic has to go too: if both it and the new shortcut held Alt+A, Qt would see an ambiguous shortcut and probably fire neither. animateClick emits clicked, so it still reaches Command1_Click and gives visual feedback. A test should check three things. With Command1 disabled and focus in the filter field, Alt+A leaves the text unchanged and triggers nothing. Once enabled, Alt+A runs Command1_Click exactly once. Command4 never reacts to Alt+A.